The system clock code reads local time with POSIX-only calls (localtime_r, tm_gmtoff, tzset), so it does not build on Windows. It should give the same local hour, minute, second and UTC offset on both platforms, and still notice when the local time zone changes.

Today the clock code calls localtime_r directly. It reads tm_gmtoff for the zone offset in utcOffsetAt and calls ::tzset() in noticeZoneChange before comparing offsets. None of these exist on Windows. The threads wall-clock layer already has per-platform sources and a shared header, so the local-time reading belongs there beside announceWallClockChange. I would declare a small struct holding hour, minute, second and the offset in seconds, east positive, plus a function that fills it and returns false when the moment cannot be read. A reload function goes with it, so the clock code never touches C time-zone state itself.

On POSIX the implementation keeps localtime_r, tm_gmtoff and tzset. On Windows, localtime_s returns an error code rather than a pointer. There is no tm_gmtoff, so I would derive the offset by reading the local fields as UTC with _mkgmtime and subtracting the moment, using 0 if that fails. Reloading there uses _tzset. Seconds can reach 60 on a leap second, and the comment should say so. A test should pin down that the offset matches a known TZ, that a zone change after reload shows up in the offset, and that a failed read gives empty local time. The notify comment also needs to say it does nothing on Windows.